Today a feed move on the machine is one blocking call. The thread that asks for a feed sends the command and then sits idle until the board replies or the time-out runs out. For that whole time it cannot send anything else, even commands of other families that could go out while the feeder moves. A run should be able to start a feed and carry on with its own work, then collect the result later. The axis positions must still be booked only when the board says the feed was made. When a run is stopped, waiting for the feed's reply must end at once without the feed being lost.

Right now LinkRunMachine::Feed, through SendCmd66MoveFeedAxis, sends the 0x66 command with SendMachineCommand. That call blocks until the reply comes, and only then books the walk into curAxis8/9/10 and calls PositionsChanged. The link layer is getting SendCommandOnly and AwaitCommandReply, and the 0x66 helpers are getting SendCmd66Only and FinishCmd66, which keep a SentFeed holding the axis and values so the walk can be booked later. What the run interface lacks is a way to reach these. I want to add SendFeed, FeedAnswered, FeedOwed and FinishFeed to RunMachine. Callers can then send a feed, do other work, check whether the reply is in, and finish the feed when they choose.

I'm giving them default bodies in the base class rather than making them pure virtual. Other RunMachine implementations, probably test doubles, then keep working unchanged. The default SendFeed simply does the whole Feed, FeedAnswered returns true, FeedOwed returns false, and FinishFeed returns Ok. That is correct because nothing is left owed. LinkRunMachine overrides all four and keeps one SentFeed member, feed_. That means only one feed can be out at a time, so the comment has to say FinishFeed must come before the next SendFeed. FeedOwed looks at whether feed_.command.reply is non-null, which matches how AwaitCommandReply leaves it. With whileSet, a stop makes the wait return Stopped and leaves the reply set, so a later FinishFeed can take the reply or give it up. The header needs <atomic> for that pointer.

Tests should check several things. A successful SendFeed followed by FinishFeed books the walk exactly once, and only when the result is Ok. A SendFeed that failed to send leaves nothing owed. Dropping the whileSet flag gives Stopped and FeedOwed stays true. The base-class defaults behave like a plain Feed.